Reading an internal file whose header is damaged can ask the heap for an absurd size. When that allocation fails, the caller gets a bare std::bad_alloc instead of the engine's usual out-of-memory error (30015), so the failure is reported inconsistently. Large reads should report heap refusal as the same engine error.

Today the memory manager's Allocate throws EZDBException 30015 "GetMem error: Out of memory" when malloc returns null. Other allocations don't go through it. Code that sizes a std::vector from a stored header, like ReadStored building a buffer of info.StoredSize, lets std::bad_alloc escape instead. I want one place that raises the engine error, a [[noreturn]] ZDBOutOfMemory that Allocate also calls. Next to it goes a small header template that runs an allocating callable and turns bad_alloc into that error. Because it returns decltype(auto), it fits both a vector construction and a DecompressBuffer call that returns bool. I prefer this to try/catch at each call site, so the message text lives in one spot. The header needs <new> for std::bad_alloc.

Wrapping alone is not enough for a damaged size. ReadStored should walk the page chain first and compare what the pages actually hold against StoredSize. It throws 30388 before allocating the buffer for StoredSize. The zdb tool should also catch any remaining unguarded bad_alloc and print the same message. Tests should pin down three things: a corrupt StoredSize gives 30388 without a huge allocation, a forced bad_alloc through the wrapper gives 30015, and Allocate's message stays unchanged.